Decoding a large Power BI file cannot be stopped once it has started. A caller that has lost interest has to wait until the whole file has been hashed, transcoded and parsed. We want the decode to accept a cancel request and stop promptly, ending with a Cancelled error. Turning a large UTF-16 part into text in place should stop too, and must not break surrogate pairs when it runs to the end.

At the moment `decode_part_text_in_place` takes the bytes, the spill and an optional lease. It transcodes a UTF-16 part in one pass, so a huge part keeps a thread busy to the end. I'm giving it an optional `const std::atomic<bool>*`. The conversion then runs in steps of `kCancelStepBytes / 2` units and checks the flag before each step. When the flag is set it stops and returns what it has made so far. It does not return an error, because the caller (`PartText::make`, and through it `decode_pbix`) checks the flag itself and reports Cancelled. A per-unit check would cost too much, and an error result would mix cancel into the budget-refusal channel. One edge case matters: a step must not end right after a high surrogate, or the pair would split and be replaced.

This test file should pin down both paths. I place a pair at units `kCancelStepBytes/2 - 1` and `kCancelStepBytes/2`, so it straddles the first step's boundary. With the flag unset, the output must be the full text with the emoji intact. With it already set, the result still has a value, and it is empty. I need `<atomic>` here.